When project files are deleted and later come back, the rebuilt tree does not match what a fresh open of the same files gives. The attach steps still find deleted nodes by file name and treat them as live. A result, fill, restart or translated mesh can come back with stale files, stale state or stale client data, or end up left out of the tree. A deleted mesh or material can also be picked as a parent. The tree after files go and come back should equal a fresh open, and sinks should see revived nodes as new.

FindInternalNode finds a node by file name whatever its state, so it also returns an NS_DELETED node that was kept after its file went. In AttachResultNode, a found result with no parent just gets its subtype set and RefreshNodeState called. For a deleted result, that keeps whatever extra files and client data it held before it was deleted. The fill node in the same function and the mesh in AddTranslatorInput are reused the same way. In AttachPCNode, a deleted restart node is taken as the parent, and AppendChild refuses to link under a deleted parent, so the input silently stays out of the tree. FindMaterialParent can pick a deleted mesh or material as a parent.

The need is clear from the revival tests: removing files and bringing them back must give the same tree as a fresh open. A fresh open would make a brand-new node with only its main file, with its state read from disk and no client data. So when an attach meets a deleted node whose file is back, the node should be reset to exactly that. I will put this in one local helper, FindAgain. It clears the client data, so sinks hear of the node as new, and truncates the files to the main file. If the main file exists, it sets NS_OK and calls RefreshNodeState. Otherwise it sets NS_FAILED or NS_PENDING depending on AttachErrorOutput. For null and for any node that is not deleted it does nothing, so I can call it straight after a lookup without extra checks.

The code also suggests another way: filter deleted nodes to nullptr, as the build step's Live wrapper does, and let the attach create a fresh node. That fails here, because the old node still owns the file name. CreateNode would probably leave two nodes under one name, and later lookups would be unclear. Reviving in place keeps one node per file. For plain parent lookups, where nothing should be revived, filtering is still right. So FindMaterialParent treats a deleted mesh or material as absent, and the build step wraps its lookups in Live.

In AttachPCNode, the direct append applies only when the restart node is not deleted. A deleted restart then goes the same way as a missing one. It still needs an owner result found by base name, and the reference must be a project file name. Only then is the restart revived and hung under the owner, instead of a new one being created. In AttachResultNode, the deleted case skips the parent check that live results get, sets the subtype and revives the node. I am assuming a deleted node carries no parent link that matters, and that needs a look. The fill node is revived before the null check, so it is reused rather than duplicated.

Other code has to agree. AppendChild should refuse to hang a deleted child, just as it already refuses a deleted parent, and its header comment must say so. Otherwise a lookup missed somewhere could quietly link a dead node. Because of that, AddReportInfoFile must set the report's state before appending it to its template. Otherwise a report that was just revived would be refused while it is still marked deleted.

The revival tests should cover the cases this reaches: a translated mesh that goes, a boundary condition that goes and comes back, an input that comes back, and the input of a pending result that comes back. Each should compare the tree with a fresh open, node for node, including state and files.